Today the app cannot tell ahead of time whether the speech runtime library will load on this machine. A broken runtime shows up only after the large voice model has been downloaded, or when a worker fails to start. The speech worker executable needs a way to report on its own whether the runtime loads and, if it does not, why. That lets the app find out before it spends time and bandwidth on a download that could never be used.

The worker's main picks its behaviour from the first argument. "asr" runs the recognition worker and "tts" runs the synthesis worker, both with SherpaOnnxLibrary::defaultPath(). Anything else prints a usage line and returns 2. The TTS service is gaining a checkRuntime hook that it awaits before downloading. That hook needs a cheap probe whose answer is only yes or no plus a reason. I could run a full "tts" worker and watch for it to fail, but that drags in the worker protocol and model arguments. I would rather add a third mode, "check". It builds a SherpaOnnxLibrary, calls load() on the default path, and returns 0 on success. On failure it writes errorString() to stderr as UTF-8 and returns 1.

The usage text has to list the new mode, and unknown modes still return 2, so the caller can tell "missing or too old" apart from "runtime broken". Since the reason comes from the library, the host side should probably pass its stderr text through readableLine before the learner sees it. The checkRuntime side, which probably runs this mode and reads the exit code and stderr, still needs a look. Tests should pin down three things: exit 0 when the library loads, exit 1 with a non-empty message on stderr when it does not, and exit 2 with the updated usage line for an unknown mode.